The price of a connection is worked out twice, once by the engine when the timer shows the amount due and once by the record editor when it charges an overage, with slightly different handling of prices that are not numbers. The "a number or 0" helpers are also scattered across files. Worse, when writing the option file, the crash file or the records fails, the engine mostly carries on silently, so the user never learns that a flag, a total or a record was not saved. I want one shared price rule and visible reports of failed writes.

Today `Engine::price()` reads the month's previous amount into `prixavant` and computes the amount due inline. It takes the minutes and hours of `s.duree` and charges the minute price for every minute, 60 times the minute price for every hour, and the first-minute price once, then adds the previous amount. `RecordEditor::connectionPrice` uses the same formula but reads the prices through its own `priceText`, which also drops non-finite values. The rule is the same but it lives in two copies. The engine gets `numberOrZero` from the counting module, the editor has `priceText`, and the engine has a local `storableAmount` that keeps the text when it parses and otherwise stores "0". `restoreInterruptedConnection` repeats that same test inline.

I am moving the rule into one place, a price function that takes the duration text and the two price texts, and calling it from both the engine and the editor. The "number or 0" readers go into the numbers module next to `parseDecimal`, as `numberOrZero` and `numberTextOrZero`. `formatDecimal` already writes "0" for a non-finite value, so the editor's `amountText` wrapper is redundant and `numberOrZero` can replace `priceText`. I prefer this to keeping the engine's inline sum and patching the editor to match, because the next change to pricing would split them again. In `price()` I keep the early return when `lcd2` is not "00:00:00" and `temps` is not "00". I also note that the amount is computed at the length the last tick showed.

Writes are the second concern. In `timer2Tick`, in `allowanceStep`, and for the flag at the end of `storeClosedConnection`, the result of `commit()` is thrown away. In `storeClosedConnection` the totals batch and `m_deps.records.flush()` return false without saying why. I will route each of these results through `written`, giving it a short description and the file path so the report names what was lost and where. It probably hands the result back unchanged, so the existing early returns still work. The flag write after a successful flush is still not allowed to make `storeClosedConnection` fail. As the comment there says, a flag left at "2" is harmless because the restore finds the record and stores nothing twice. `writeCrashState` gets the same treatment for the plan name and the crash state.

There are other places to update. The engine's `numberOrZero` has to come out of the counting module so it is not declared twice, and that module no longer needs the numbers header. The editor switches to the UTF-8 character count, and `restoreInterruptedConnection` uses `numberTextOrZero`.

Tests should fix the price rule. The first minute is charged once, whole minutes at the minute price, and seconds are free. So "01:05:59" with 0,12 and 0,02 gives 1,42, and hours beyond two digits still count. A price like "abc" or an empty string counts as 0, and both comma and dot separators are accepted. `numberTextOrZero` must keep "3,5" but turn "3,5€" into "0".